When any module's state changes, the module info page currently risks being torn down and rebuilt, even when the change belongs to a different module. That wastes work and loses widget state such as focus, scroll position or partly typed input. The page for M1 should keep every one of its widgets when only another module changes.

I want a regression test for the module settings fixture. It opens ModuleInfoV for M1, records the identity of every widget in the page, puts a packet for M2 and fires RefreshNotifier::notify(). After that, every widget must still be the same. RefreshNotifier looks like a global signal that every page hears, so it is probably the trigger. If the info page reacts to it by rebuilding its body whatever module the refresh came from, the same would happen on the classic details page, the module page, the devices grid and the home sections. The tests elsewhere target that same pattern, so the fix probably lives in shared code and in each page's refresh path: compare against the page's own module and update in place rather than recreate.

The test relies on a snapshot that covers the whole widget tree. Checking only the top page pointer would miss a rebuilt body. It also needs two new includes, for RefreshNotifier and the widget-identity helper. I call settle() after the notify so that deferred work has run before the check. A test that the page still shows its own module's changes belongs with this, as the other fixtures do, but here I keep it to the other-module case.